Two things the belt-load output gets wrong against makers' published figures. First, the force for the 1/64 deflection is always the taut-string T/16. Makers add a stiffness term to it, and a user tensioning a 5M or similar belt gets too low a figure with no warning. The force should include the maker's published stiffness where a maker lists that section and width. Where none is listed, the output should say it fell back to T/16. Second, MXL ratings at high speed, and XL and MXL ratings generally, drift from the printed tables. They should match those tables.

Today `deflectionForce` returns only tension/16. The header comment already admits that makers add a stiffness term of their own. The ratings table treats MXL through `byTorque(width, a, b)`: the base width is `width / 100.0`, and the mass term is zero. The comment on `ratings` justifies this by saying MXL's torque is about the same at every speed. XL's base width is 0.38 in. So there are three separate gaps between our numbers and the makers'.

For the ratings, the cause is how the base widths are read. Makers' tables print them as sixteenths: XL's 0.38 is really 3/8, and MXL's 012/019/025 are 1/8, 3/16 and 1/4, not hundredths. I'll pass the inch width into `byTorque` explicitly and write XL as 0.375. The other cause is MXL's speed behaviour. The pulley maker's figure of 22.8 ozf·in at 60 grooves and 12000 rpm only comes out if the belt's own m·v² comes off the 2·Qr/d pull, as it does for the power-rated profiles. So `byTorque` gets a mass of MXL's unit mass per mm times the width in mm. I'll read that unit mass from the first entry of `beltProfiles` in the published tables, with a `static_assert` that the entry really is MXL, rather than hard-coding a second copy. The `Rating` comment and the `ratings` comment both need rewording to match. Probably the XL width change is what moves an existing terminal expectation from 0,087 to 0,0882 kW. That change is expected, not a regression.

For the deflection force, I want an overload that takes span, belt length and stiffness and returns (T + (t/L)·Y)/16. I'll keep the one-argument form for belts with no published stiffness. The constants come from a table of makers' rows. I'll add a `tensionConstants(ProfileChoice)` that matches on profile name and on width from `widthOf`. Inch widths are fractions converted to mm on both sides, so I compare within 1e-6 rather than exactly. The rows print stiffness and least tension in lbf, which I convert with `poundForce`. They print mass as the makers' constant M in lbf per (1000 ft/min)², which converts as M/5.80 kg/m. I'll define `thousandFeetPerMinute` and derive the factor instead of writing 5.80 literally. A mass constant of zero or less means none is printed, so `mass` stays empty.

The header promises the belt maker's row first, else the pulley maker's. `find_if` returns the first match, so this depends on the rows being ordered that way in `published_tables.h`. That ordering still needs a look. An unknown width, or a profile with no row, returns `nullopt`.

Callers change as well. The Italian load lines should use the stiffness form when constants exist. Otherwise they should print the T/16 figure and add a complaint naming the profile, as the T5 case will now show. The mass for frequency probably moves to these constants too, since 5M-15's expected mass changes. That lives in another part of the code and needs checking against the same rows.

Tests should pin down several things. The overload's arithmetic: 600 N, 250 span, 1000 length and 16 stiffness give 37.75. The 5M-15 case at 100 N gives 8,66 N and 132,50 Hz. The MXL012 rating gives 0,202 kW at 60 grooves and 12000 rpm, and 0,000681 kW at 20 grooves and 100 rpm. The L100 check of 1.20 hp at 1160 rpm must still hold. MXL names should now report a mass. It is also worth checking the ratings against the printed CSV cells to within half their last digit.